If something throws partway through saving a font, for example the feature compiler failing unexpectedly during layout compilation, the save does not fail cleanly. The user should get a single "Unable to save" error whose caption identifies the stage that failed. The save should report failure, and the editor should be left exactly as it was: the same font path, the font still open, any temporary save-time state undone, and menus such as Open enabled again. Otherwise one crash in a helper can leave the session half-modified or unusable.

The save path probably only handles the error results it expects: a compile failure that returns a code, a declined prompt, or a failed write. If a step such as layoutcompiler.compilefeatures throws, the exception likely escapes savecommand. The cleanup that normally runs afterwards is then skipped. That cleanup restores the saved font state, re-enables menus like miOpen, and keeps fontpath and fontopen untouched. I still need to check exactly which of these the current code skips.

I plan to catch exceptions around the body of the save and send them through the same failure path that ordinary errors already use. That path shows one message, "Unable to save", with the caption "Error" followed by the current stage number, restores state, and returns false. I prefer this to guarding each compiler call on its own, because the exception could come from any hook and the restore logic should live in one place. The stage variable has to be kept up to date at each step so the caption says where the failure happened. I also need to confirm that the catch does not produce a second message on top of one some step has already shown.

The test switches on feature compilation with featureoption 1 and keepall. It stubs every layoutcompiler hook so that compilefeatures throws a runtime_error, queues a target file and an OK answer, and restores the real compiler afterwards so other tests are unaffected. It checks that savecommand returns false, that exactly one message appears with the expected text and stage caption, that fontpath and fontopen are unchanged, that expectrestored passes, and that miOpen is enabled again.